A signed card can list an image larger than the flash region it targets, and the check still passes. Also, a write can end up reading a different file from the one the check verified. Such cards should be refused, and each write should use only the file that was checked.

Today `ExpectedImage` records only the row, device path, size and SHA-256 of each listed image. So a write knows which bytes to expect but not which file they came from. `DeviceTrust` also has no way to tell the card check how large a target region is, so a listed size can exceed what the flash can hold. I am adding a `FileIdentity` to `ExpectedImage`, which needs "platform/File.h". The defaulted `operator==` then compares identity too. `Describe` leaves it empty, and it is probably filled once the file is actually read; that still needs a look. The write path can then hold the image to that file through `IsTheCheckedFile`.

For the size limit I am adding a pure virtual `RegionBytes(controlCode)` to `DeviceTrust`, not making the trust code reach into the flash driver. The trust layer sits below the backend. So `DeviceTrustService` takes a function from the backend, `TargetFlashDriver` answers with the region's size (slot A's for a two-slot region), and the forwarding wrapper passes the call through. When the device cannot tell, the answer is an empty optional. Every implementer, including test fakes, needs the override. The test should pin down that a region one byte shorter than the listed image gives `ImageChanged`.